The program can already drive a rotator, but it cannot tune radios. Users who want their downlink and uplink frequencies corrected through Hamlib's rigctld have no way to say so in SATELLIT.INI. The settings file needs new keys: RIGCTLD and RIGCTLD_UP give the radios as host:port. RIGSPLIT makes one radio take both links. RIGVFO_DOWN and RIGVFO_UP choose VFOs, RIGSTEP sets the tuning step, and HOLD is DOWNLINK or NONE. Bad values should be rejected with clear English and German messages, in the same way as the existing keys. Without these keys, the rigctld client has nothing to configure it.

SettingsReader reads each key line and chooses what to do with it in one long if/else chain on the key name. Keys it does not know are ignored. Values are read through helpers such as ReadReal and ReadSwitch, which give bilingual error text through Say, and through the scanner's Fail. The scanner has already turned the line into capitals, so every text value arrives in upper case. Settings now carries a RadioLinkSettings member named radio, and nothing fills it yet.

I will keep all the radio keys in their own member function, ApplyRadioKey, so they do not stretch the main chain further. The chain gets a single branch: any key that starts with "RIG", or the key "HOLD", goes to ApplyRadioKey. I put that branch after STALE and before SEQUENCE. An unknown RIG key falls through every case inside ApplyRadioKey and is ignored, which keeps the rule that unknown keys are ignored.

The upper-casing is the main trap. For RIGCTLD and RIGCTLD_UP, I read up to 64 characters and trim them. An empty value is allowed and means the radio is off. Any other value must pass ParseRotctldAddress. The host:port format is the same one rotctld uses, so I reuse that parser rather than write a second one, which means the rotctld client header has to be included. After the check, I turn the text into lower case, since host names do not depend on case. One thing I still need to check is how ParseRotctldAddress treats a missing port. If it falls back to the rotctld port, the caller, or this code, must apply the rigctld default of 4532 instead.

VFO names have the opposite problem. Hamlib spells them Main and Sub in mixed case, but VFOA and VFOB in capitals. So I map MAIN to Main and SUB to Sub, and leave any other name in capitals. I accept any non-empty word made only of letters and digits, rather than a fixed list, so that other Hamlib VFO names still work. Spaces, punctuation or an empty value are rejected. I need std::isalnum and std::tolower, so cctype has to be included.

RIGSTEP goes through ReadReal with bounds from 1 to kLargestRigStep, which is 100000, and the result is stored as an int64 number of hertz. Zero stays the default and means the step is chosen by mode. A user cannot write 0 explicitly, and that matches the message "1..100000 Hz". HOLD accepts exactly DOWNLINK or NONE and sets holdDownlink. RIGSPLIT uses the existing ReadSwitch. Each key writes into its own field: the _UP and _DOWN keys share one code path and pick the target with a ternary.

Tests should cover several cases:
- A mixed-case RIGCTLD value comes out in lower case.
- A malformed address fails with the RIGCTLD message.
- An empty RIGCTLD is accepted and leaves the radio off.
- RIGVFO_DOWN=main gives "Main" and RIGVFO_UP=vfob gives "VFOB".
- A VFO containing punctuation is rejected.
- RIGSTEP of 0 and of 100001 both fail, while 1 and 100000 pass and are stored as integers.
- HOLD rejects UPLINK.
- An unknown key such as RIGFOO is ignored without error.
- A file with none of these keys leaves every radio field at its default.